Several round-trip tests in this file each check more than one unrelated behaviour, and their names run on to list all of them. The special-values round trip also checks that an ambiguous special-values array is refused. The catalog test also checks that a raw read can be abandoned partway. When one of these side checks fails, the rest of the test stops running or gets blamed, and the names are hard to read in a report. Each behaviour should have its own test with a short name, and any qualifiers should go in a comment above it.

Today `SpecialValuesInEverySlotAreTranslatedToTheReadersValues`, after building its records, makes a local `Object refusing`. It hands that object a seven-slot array in which PINF and EPS are the same double, expects `tvfSetSpecialValues` to return 0 with one exact error text, and checks that PINF is still `kInternal[2]`. Only after that does it do the real round trip. The catalog test, `EverySymbolTypeLabelTextAliasAndDomainComesBack`, calls `tvfDataReadRawStart` and `tvfDataReadRaw` on symbol 1 partway through, then reads on as normal. Both side checks have nothing to do with the test's main subject. A failing `ASSERT` in either one cuts off everything after it, and the test names have grown to describe all of it.

I'll move the refusal into its own test, `SpecialValuesWithOneDoubleInTwoSlotsAreRefused`. It can use the fixture's `reader_` instead of a local `Object`, because it only needs a fresh handle that holds the default internal specials. I still need to confirm that `reader_` has had no special values set on it by the time the test body runs. The assertions stay the same: return 0, the exact "PINF and EPS are the same double" message from `DrainErrors`, and `tvfGetSpecialValues` still reporting `kInternal[2]` in slot 2. The note that a refused array changes nothing becomes a comment above the test rather than a streamed failure message.

The abandoned-read check gets a test of its own as well, `SymbolsAreReadInAnyOrderAndAgain`. It needs its own file, so it will write with `WriteSample(path_)` and open with `OpenRead(reader_, path_)`. I'll make it stronger than before. It starts a raw read on symbol 3 and abandons it after one record. Then it reads symbol 1, which covers reading in any order. Then it reads symbol 3 in full, which covers reading the same symbol again after the abandoned read. The expected sizes of 2 and 3 depend on what `WriteSample` writes, so I must check those counts against it rather than assume them. The catalog test keeps its own reads, including the set record carrying text number 3.0 and the final size of 3 for symbol 1, so losing the raw-read prelude costs it nothing.

The rest is renaming. `TwentyDimensionalKeysWithLargeLabelNumbers...` becomes `TwentyDimensionalKeysComeBackSortedWithTheFirstChangedPosition`, and the point about three-byte varints moves to a comment above it. The catalog test becomes `TheWholeCatalogComesBack`. `OneObjectWritesAndReadsFilesInTurnAnEmptyOneIncluded` becomes `OneObjectWritesAndReadsFileAfterFile`, with "an empty one included" as a comment. The parameterised `LargeSymbols` test becomes `SurviveEveryCodecEvenWithAnEarlyKeyAfterManyChunks`. None of the test bodies change in meaning, so coverage stays where it was.

I considered leaving the checks where they were and only adding failure messages. That would not fix the main problem: an early `ASSERT` failure still hides the round trip behind it. Separate tests also match how the neighbouring suites are being split at the same time, with one behaviour per test and the detail in a leading comment.

The new tests should pin down a few things. The exact refusal text must still be checked. The specials must be read back unchanged after a refusal. Abandoning a raw read must leave the reader able to serve both a different symbol and the abandoned one in full. Any filter scripts or CI lists that name tests by their old names will need to be checked and updated.